The row-based chain finder still replaces the candidate list with full records that it writes in place, from the chain's end back to its start. Candidate storage now keeps each record's old line apart from its new line and prev, relative to its block, so these records come out wrong or unreadable. The chains this path finds must read back correctly, the same as those built by the other search paths.

Today find_chain_by_rows builds a fresh table<candidate> of k + 1 entries, puts the root at 0 and sets candidate_count to k + 1 itself. It then fills slot s with {i, p + 1, s - 1} while walking back from the last row, so slots are written from k down to 1. The list now holds only new_pos and prev per record. The old line is stored as a step from its block's first old line, which set_old_pos records when c % 64 == 0, and a step of kFarStep or more goes to the far list, which candidate_at searches by index with lower_bound. That only works when records go in through add_candidate in index order. The block's first must come before the rest of its block, and the far list must stay sorted.

So I keep the walk as it is, but store each level's old and new line in two scratch tables of k + 1 entries. Once the walk ends, I add records 1 to k in order with prev s - 1. The root comes from add_candidate too, and chain_ends[0] takes its index. For chain_ends[k] = k to hold, the search has to start with no candidates, probably from start_candidate_search, and I need to check every caller. When k is 0 only the root goes in. Writing each slot directly in the backward loop would leave block bases unset and the far list out of order. A test should compare these chains, read through candidate_at, against the reference, including runs of old lines far enough apart to land in the far list.